Exporting a document as a JSON project currently loses any unknown top-level keys that a .zon carried. It also writes documents the readers would refuse, such as region texts over 1000 characters or nesting that is too deep. Both forms should keep the same content and refuse the same excesses. Anything the JSON writer produces must open again.

Today WriteJsonProject writes the map name, the default URL and the regions, and returns a string unconditionally. It drops the document's extension_keys entirely. The JSON reader already refuses alt or title longer than 1000 characters, and it refuses nesting past kMaxDepth. So a document the .zon writer accepts can export to JSON that will not load back. The compile command's JSON branch also just calls WriteJsonProject, with no chance to refuse.

I'll keep WriteJsonProject as the plain canonical writer and make it emit "ext" after "regions". It should dump the keys when they parse as an object, and quote the raw text otherwise. Alongside it I'll declare EncodeJsonProject. It returns nullopt plus an error message when the document exceeds the shared limits in project_limits.h. That mirrors EncodeProjectFile's shape, so the compile path can treat both formats alike. The reader must accept "ext" as an object and refuse "ext.regions". Tests should pin three things: the identical refusal text from both encoders for a 1001-character field, a .zon → JSON → .zon round trip at exactly the limit, and the nesting boundary.